The test that compares our profile (INI) writes against Wine's output breaks down when the file being written is UTF-16. Right now it diffs raw bytes and pulls key lines out of those bytes, so a UTF-16 file yields meaningless line counts and mismatches. It also never checks that a file starting out UTF-16 is still UTF-16 after the write. The test should verify that our write keeps the same encoding as Wine's, and it should compare the content the way the ANSI profile calls would read it.

CheckWrite receives the file bytes from before the write along with the bytes our implementation and Wine produced. It hands the raw before and ours.result to ChangedBlock to count removed and added lines, and it calls KeyLine on the raw ours.result and wine.result. Those helpers work on text lines. When the file is UTF-16 with a 0xFF 0xFE BOM, every ASCII character is interleaved with NUL bytes. The line splitting and the comparison of the key line then measure bytes and not profile content, so the "one line changed" and "at most three added" limits don't reliably describe the edit.

My plan is to first assert that ours and Wine's agree on whether the result begins with the FF FE BOM. That pins the rule that a UTF-16 file stays UTF-16. After that I convert before, ours and Wine's into what the A calls would see, using os::ProfileAnsiView from the encoding header. The existing line-based checks then run on those views, so ANSI files behave exactly as before and UTF-16 files get compared as text. I'm reusing the project's decoding on purpose. A small decoder written inside the test could drift from what the profile code actually does.

There are edge cases to think about. A result shorter than two bytes has to compare as not UTF-16, and std::string::compare with pos 0 handles that. A file that doesn't exist, or is empty, has to come out of the view as empty. The encoding check compares ours against Wine's, not against the before state, so it also covers a write that creates a file. The probe cases should include a UTF-16 starting file.